The monitor window ignores the feature flags in xxx.txt. Production and channel-production setups get no "AP" button and no amplitude-normalisation checkbox, and the developer options never switch on. The window should read the flags every time it is shown and offer these controls only when a matching flag is set.

Today createLiveControls builds the zoom buttons and the Авто button on Panel1 and stops there. Nothing in the live face knows about production mode. I want two new controls placed in the same row to the right of BTAutoSize. The first is an "AP" button, btap, created through the existing button helper at x 692. The second is a "Нормировка" QCheckBox, cbAmpNorm, at 740,34. Both start hidden, because their visibility has to depend on the flags and FormShowLive is where that gets decided. If I set it in the constructor instead, a change to xxx.txt between shows would never take effect.

The header needs the two pointers plus manufacture_mode, fl_godmode and fl_znm. The source file needs the QCheckBox include. A test should rewrite xxx.txt, hide and show the form, and check three cases. With manufacture and chman, mode is 2 and both controls are visible. With only manufacture, mode is 1 and both are visible. With an unrelated flag, mode is 0 and both are hidden.